When the primary server accepts nothing and never completes a connection, a send with the default settings should move on to the secondary after roughly the two-second connect limit. It should neither hang nor fail. Right now nothing verifies this default behaviour, and it matters because real outages often look exactly like this.

The other failover tests probably shorten the per-attempt timeout through ZENTROVA_HTTP_ATTEMPT_MS so that they run fast. That leaves the limits we actually ship untested. I want one test that clears the variable with unsetenv and so runs against the real connect limit. The UnansweredPort helper gives me a primary that never completes a connection, which is the blackholed-host case and not a refused one. A refused connection fails at once and would skip the timeout path entirely. The secondary is a normal Sandbox, and SetServers wires up both addresses.

The test should pin down three things. SendVia returns 0. The secondary sees exactly one request, so there is no retry storm or duplicate send. The elapsed time brackets the two-second limit: at least 1900ms, to allow a little clock slack, and under 3500ms, so that a doubled or stacked timeout fails. If the shipped connect limit is not in fact about two seconds, the code behind SendVia needs to change too, and I should check that before relying on these bounds.